The kChoices table of accepted answer words packs several entries onto each line, with uneven column padding. The rest of the code is moving to one statement or entry per line. Lay this table out the same way, one choice per line, with no change in behaviour.

Right now kChoices holds its first six entries on two lines, three per line, with ragged spacing. The abort entry already has a line to itself. The table maps '|'-separated answer words such as "yes|y|ja|j" and "cancel|c|abbrechen|a" to button ids. Alongside this, other files get the same treatment. Single-line loop bodies, one-line case returns and short function bodies are each being broken onto their own lines, which looks like a formatter pass with a narrower line width or a different short-block setting. This table just needs to match that.

I am only rewrapping. Every word string and every id stays exactly as it is, and so does the order, including "a" appearing under both cancel and abort. If that overlap matters, it is a separate question, and I am not touching it here. Since nothing behaves differently, the existing scripted-answer tests should pass unchanged. No new test is needed.